The main window does not do its network environment jobs yet. With UseUPnP on, nothing searches for the router at start-up, so the WAN address is only the LAN address and "copy WAN address" copies that. Starting the server maps no port on the router. The update check never runs, even with VerCheck set. The "version info" menu item is permanently disabled. We want the router search, the external address query, port mapping on server start and unmapping at exit, and the update check, all without blocking the UI. We want log lines in the same order as if the work ran in sequence, and a working about box with the maker's link.

Right now the main window works out its WAN address in FormCreate by calling AddressDiscovery::GetLocalAddress. It keeps that in wanAddress_ and pushes it to NetworkEnvironment::setWanAddress, and comments mark where UPnP should replace it. btServerClick logs "サーバ起動" and "サーバ停止" directly with a note that port mapping comes later. showEvent has a placeholder for VerCheck. The about action is added disabled. So everything network-facing is missing or a stub, and WANIPW1Click copies a LAN address.

Router traffic can take seconds, so it must not run on the UI thread. NetEnvControl owns a worker thread that runs router jobs in order and hands each result back to the UI thread in the same order. I make TForm1 hold it in a unique_ptr and delegate to it. The WAN address now lives there, so wanAddress_ goes away, and both WANIPW1Click and the public wanAddress() read netEnv_->wanAddress(). FormCreate passes the LAN address plus a callback that re-runs UpdateConnectionControls once the search outcome is known. showEvent calls StartVersionCheck when settings_.VerCheck is set.

Log ordering is the subtle part. Doing mapping on a worker while logging "サーバ起動" right away would put the start line before a possible "ポートマッピング追加失敗". So ServerStarted takes the announce step as a continuation. Stopping the server goes through AfterPending, so "サーバ停止" cannot jump ahead of a mapping answer still in flight. The same concern applies to the search. While discovering() is true I disable btServer and btClient in UpdateConnectionControls, so no connection line can land before "UPnP検出失敗". The search-over callback re-enables them. An alternative would be to queue every session log line behind the search, but that would reach into the session controller. Gating the buttons is simpler and the user can see why.

Construction order matters. The member is declared after log_ and before session_, and it is built in the constructor body because it needs settings_, settingsPath_, *log_ and *handOver_. In the destructor I reset netEnv_ after the session shuts down but before the log renderer is dropped. A mapping in force then gets removed, and update-check threads get joined while the log still exists. For tests I add a constructor overload taking a NetEnvConfig. The existing constructor delegates to it with NetEnvConfig::fromBuild(), so the SSDP target, update host and maker URL can point at loopback fakes.

The about box is TForm3, created once at the end of the constructor with netEnv.makerUrl. About1Click shows, raises and activates it, so it stays modeless and reopening reuses the same window. The menu action connects to About1Click instead of staying disabled. The NetworkEnvironment include is no longer needed here. Whether other code still reads NetworkEnvironment's WAN address needs a look, since this window stops setting it.

Tests should check several things. With a fake router, starting the server logs the mapping failure before "サーバ起動" when mapping fails. A stop issued while a mapping is pending logs "サーバ停止" after that mapping's outcome. Both connection buttons stay disabled until the search finishes, and on failure "UPnP検出失敗" is logged with UseUPnP=0 written. WANIPW1Click copies the discovered external address. Closing the window removes an active mapping. The about box opens from the menu and its link follows the configured maker URL.